When a page is zoomed in, the previously shown finer level is thrown away the moment the rebuild starts. Until the new level's textures reach the GPU, only the coarsest level shows, so the page flashes blurry at every zoom step. It should keep showing the best level it already has until the new one really covers the visible window. When a level's pixel bound is reached, tiles in the margin can take room that visible tiles need. A merely trimmed margin is also logged as a document error. Visible tiles should win, and only real faults should be errors.

Today `removeHiddenTiles` erases, for each page of the spread, every level from 1 upward except `clampLevel(task.level, levels)`. After that it trims the remaining layers to the grown window `task.rect`. Whatever level was on screen before the zoom disappears before anything of the new level is loaded, let alone uploaded, and the coarsest level is all that is drawn for a while. The per-page loop also seems wrong for spreads. If two pages clamp to different levels, the second iteration probably erases the level the first one kept. So I want to gather the current levels of all the spread's pages first, and keep level 0 plus any of those.

The fix is to hold one extra level as a fallback, trimmed to the visible window itself rather than the grown one, since it only fills gaps. To choose it, I measure for each level other than the coarsest and the current ones how much of the visible area its tiles cover. I weight uploaded tiles first and all tiles second, and on a tie I take the finer level. The fallback goes only once the current level shows the whole visible window: no visible candidate missing and none still waiting for its upload. That needs a `visible` rect in `UpdateTask` next to the enlarged one, and a coverage count passed out of `updateVisibleTiles` and `p_loadPageTiles`. The tile index must return the tile it finds instead of a bool, so a held tile can be matched to its candidate and asked whether its texture is loaded.

Uploads finish after the rebuild's swap, so nothing would trigger the rebuild that notices and drops the fallback. I could poll from the worker, but the timed `update` pass already runs every frame. It can set `needsUpdate` when a flag says a rebuild is waiting for uploads, and the zero-elapsed pass then queues the rebuild as usual. I only set that flag when the gap is purely uploads and a fallback is held. A texture whose conversion fails never uploads, so I count follow-ups in which the pending count does not fall. After `kMostStalledFollowUps`, 50, I stop asking, and the fallback stays until the view changes.

The budget has its own ordering problem. Held tiles are charged in layer order and new ones in record order, and a refusal breaks the loop, so the margin can eat the allowance before visible tiles get any. I want candidates sorted with visible ones first, then by distance to the window's centre. Held tiles of this page should be charged in that same order, while tiles of the spread's other pages are charged up front as before. A held tile that no longer fits is dropped from the layer rather than kept over budget. A refusal on a visible tile or on level 0 stays an error. A refusal that only cuts a finer level's margin becomes an info message.

Edge cases: a missing visible tile means the current level cannot become covered through uploads, so no follow-up is asked for, and the chosen fallback keeps showing. Pending is counted for both freshly loaded tiles and held ones whose texture is not loaded. If no non-current level overlaps the visible window, the fallback is -1 and nothing extra is kept. When coverage is complete, fallbacks are dropped before the swap, so the same rebuild removes them.

Tests need to read the view's children while the worker swaps them, so a test subclass should take `subnodesMutex`. They should pin down three things. After a zoom step the previous finer layer stays present, then it is gone once every tile of the new layer is drawn. With a tight budget, visible tiles are never refused while margin tiles load. A margin cut produces no "Error:" log line.